When the main window closes while the sequencer window is still open, the sequencer's settings, such as tempo and zoom, are not written reliably. The sequencer should close the way its own close button closes it, and that should happen before the settings store is gone.

Today, when MainViewVC2::viewWillDisappear runs with a sequencer open, it only calls stopPlayThread on the link. That stops the transport while the capture buffers still exist, but the sequencer window itself never goes through its close path. Its settings writes probably live in that path, so they either never happen or happen too late, after the settings store has been torn down. The fix is to call performClose on the link right after stopPlayThread. Doing it inside viewWillDisappear is what keeps the order right: first the stop, then the close, then the main window's own settings and the release of the buffers.

In this unit test, FakeSeqVC records how many stops had already happened each time performClose is called. The shutdown test should then expect exactly one close, and that close should come after one stop. The comment on SequencerVCLink should also say that performClose follows stopPlayThread.